The chain summary reads every text column of every product row for goods, sales and all-time returns, even though its figures use only a few of them. Building those full records takes most of the time, and the returns of all time make up most of the rows. The summary should fetch only the product texts its figures use.

Right now ShopReader offers only SelectProductRecords for product rows. It returns false unless the shop is named; otherwise it calls RecordReader::Products, which selects the kind column plus all product text columns and turns each one into a record text. ReadShop calls it three times. I don't want to change Products itself, because other callers probably depend on complete records. Instead RecordReader gains ProductTexts, which takes a list of text positions (0–18). Its select list is built from only those columns, read in that order after the kind, and the other texts stay empty. The two read paths, the driver path and the SQLite path, take the same position list. Products passes every position, so its output stays the same.

In this file I add SelectProductTexts, which mirrors SelectProductRecords: it checks `named` in the same way and forwards to ProductTexts. ReadShop then passes the position lists that ChainSummary gives. Some edge cases need care. If the date text (position 7) is requested, the QDate formatting still has to apply. If the list is empty, the select is the kind column alone. A test should check two things. First, requested texts land in the right positions even when they are out of order, and unrequested texts are empty. Second, Products still fills all texts on both paths.